When an error box opens over another box, for example an error raised during a verdict, closing the error box leaves the box beneath it without activation. The player's Enter then does nothing. The lower box should get the activation back so that Enter closes it and the game goes on.

Today the Reactivate guard in WithBox runs when a box closes. It activates the form only if the form is visible and no modal widget is still active. When a box was stacked on another one, it does nothing at all, and the old comment treats that as enough, assuming the box beneath stays active. It probably does not get the activation back on its own. The player's Enter therefore never reaches it, and the answer box never gets the focus again. I ask QApplication::activeModalWidget() for the widget beneath and call activateWindow() on it. Only when no modal is left do I fall back to the form, and still only if it is visible. I prefer this to forcing focus on some particular button, because the box's own default handling then answers Enter.

The test of a throwing tick should pin this down. It checks that the fourth box seen starts with "Right ! ", that one problem is done, that the next problem's answer field gets the focus, and that no box was left unfocused. I am also making its failure message list which boxes never had the focus, so a regression is easy to read.